There is no way to stop a photo-matting job once it has started. If the user removes the photo or closes the app, the job keeps polling the matting service until it finishes. A running job should be stoppable from any thread, should withdraw its request from the service, and should report an error instead of a result.

Today QImageTask::run() either serves the cut-out from the local cache or hands the photo to a QMattingClient and waits on the service. Nothing outside run() can stop that once it has begun. The task probably runs on a pool thread, while whoever wants it stopped (the UI or an owning list) lives on another thread. A flag on the task is the simplest fit: cancel() stores true into a std::atomic<bool> m_cancelled, and run() checks it at each poll. I could guard the flag with the existing m_mutex, but a lone bool needs no lock, so an atomic is enough. It also keeps cancel() callable even while run() holds the mutex.

What else needs changing: run() and the client's polling loop must read the flag, withdraw the job from the service, and end with signal_error. If cancel() comes before any request is sent, or during the cache path, run() should probably still end with signal_error rather than a result. Cancelling a second time must be harmless. A test should cancel in the middle of polling and check that signal_error is emitted once, that no cut-out is delivered, and that the service got a withdraw.